When a poll runs while a mail exchange is still in progress, mail already fetched from the POP3 server is handed on before the session has sent QUIT. If the process crashes then, the server still holds that mail and the next exchange fetches it again. The result is duplicate messages. Incoming mail should be handed on only after every exchange session has ended.

Today CXPLogon::Poll loads settings, then calls manager.DistributeIncoming on the store and database whenever UseModem and SelectedUser are set, and after that handles the workstation-without-modem case. It does not check whether the ConnectionManager still has sessions running. A POP3 server only drops messages once it gets QUIT. Handing mail on mid-session therefore leaves a window: a crash before QUIT means the server sends the same messages again, while a copy is already handed on and queued.

My fix is to return S_OK early from Poll while manager.ActiveSessions() is greater than zero. Skipping the whole rest of Poll, and not just the DistributeIncoming call, also defers the non-modem path, which probably has the same hazard. Returning S_OK treats the skip as "nothing yet", so the next poll picks the mail up. ActiveSessions still needs a look: it must count every session of an exchange up to the end of QUIT. A test should check that nothing is distributed while a session is active and that it is distributed once all sessions end.